The LV2 plug-in is gaining a player-loadable impulse response, with extra message ports after the audio ports. Several test files now need to put an instance's ports at the bundle's defaults the way a host does. That helper lives only in one test file, and each new test would have to copy it. It should be shared once in the common LV2 test support.

Today this comparison test file defines its own setDefaults in an anonymous namespace. For each of the Instance::kControls control ports, it asks lilv for the port's range default and writes it into lv2.controls. The new impulse-response tests also need instances at host defaults, and probably need to pass features such as urid:map to instantiation. Copying the loop into each file would leave several versions to drift apart.

So I am moving setDefaults into the shared lv2test helpers, next to Instance and portIndex, with the same signature. Here I delete the local copy and bring the helper in with a using-declaration, so throughLv2 and the other callers keep calling it by the bare name and work as before. The loop still covers only the first kControls ports, so it never reads a range from the atom ports. The existing comparison test between the VST and LV2 paths should still pass unchanged, since the default values come from the same lilv calls as before.